Tests and fuzzers can force the library's stages into small pieces, but they cannot choose how wide the vector kernels run. Today the fuzzer only caps the width globally. Every kernel width should be selectable per call through the internal entry point, so each one is checked against the literal twin.

This public header forward-declares a library-internal struct, PieceSizes, in the global namespace. It names it in the declaration of detail::trace and in the friend declaration in Edges, which lets that entry point build an Edges from its Run. PieceSizes carries only the cut sizes of the stages. The kernel width is set some other way: the fuzzer calls limit_lanes from lanes.h, which is probably process-wide state rather than a per-call choice. I want the width to travel with the call, so I am widening the struct into a Schedule that holds the piece sizes plus a lanes field, where 0 means the widest available.

In this header, only the forward declaration and the two parameter types change, from PieceSizes pieces to Schedule schedule. The detail declaration and the friend must keep matching signatures, or the friendship breaks. Elsewhere, the driver header, the benchmark, the fuzzer and the test helpers switch to Schedule. The test helpers get a lanes argument. Tests should run each lane width against the literal twin's list and compare the texts, reporting where they first differ.